Start-up is slow when devices are backed by simulators. Each simulator is started one after another while its device is connected, and start-up waits until each one is up and has given its terminal path. Meanwhile nothing else gets set up. Simulators should start alongside the rest of the start-up work, so the controller is ready sooner. A simulator that fails its first start must still end the run as a failed start. It must not leave behind a newly created history that stored nothing.

Today Connect calls link.StartSimulator() first, and that call builds the SimProcess synchronously. So every simulator device blocks Start until its pty exists, and a failure throws a runtime_error that names the device. Replacement simulators already start off the loop through starting_ and SimulatorStarted, but that path is polled every few milliseconds. I want the first start to use the same starter thread. Each finished start should signal a Wakeup that the loop watches, and the loop then does the work. That is better than blocking in Start or adding more polling.

In the header this means a few things. Start's comment should say simulators are only handed off. Splitting the "on …" announcement out of Connect into SayOn lets it run later, once TakeFirstSimulator has opened the port. SimulatorsDone handles wakeups. For a first start it opens the port, says where the device is reached and updates the board. For a replacement it takes the link's turn. Run has grown, so the watching of the stop fd, the history alert and the new sim_wake_ fd moves into WatchInputs. I also need start_failed_ and sim_wake_ as members.

The tricky case is a first start that fails after Start has already opened the history. It should look like a start that failed earlier. DropUnusedHistory removes the database only if we created it and nothing was stored. After that the summary prints only if a history remains. Wakeups can merge, so Clear must come before scanning the links. Tests should cover a failing first start (exit 1, no history file left) and one slow simulator not holding up the others.